The POSIX fault plan used by the update tests can only make a call fail outright, or limit the free disk space. It cannot make a WriteFile write fewer bytes than asked while still reporting success. It also cannot end the process partway through an update the way a power cut would. Without these, the crash-consistency tests cannot show that every destination and the uninstall manifest end up either old or new, never a mix. I want tests to be able to plan a short write at a chosen write call and a sudden kill at a chosen file call.

Today FaultDue counts each call kind in g_anCalls and fails a call when it falls inside that kind's planned window. TakeDiskSpace models a full disk. Nothing lets a write succeed partially, and nothing stops the process mid-operation. I'll add PlanShortWrite(nNth, nBytes), storing the target WriteFile ordinal and the byte count, and PlanKill(nNth), storing a file-call ordinal. ClearFaults has to reset both, along with a new running count of file calls.

For the kill, I count every call kind except FAULT_REG_OPEN_KEY and FAULT_REG_QUERY_VALUE together, because a power cut can come at any file step. The check goes at the top of FaultDue, before that call's own counter moves, so the kill happens as the call begins. I use _exit rather than exit so no destructors or stdio flushes run, which is closer to a real crash. The test will fork a child, look for KILLED_EXIT_CODE (77) and then inspect what is on disk. A kill ordinal of 0 means no kill, and since the counter is incremented before the comparison it never matches 0.

For the short write, ShortWriteLength compares the WriteFile counter, already incremented by FaultDue, against the planned ordinal. It returns nBytes only when that is smaller than the requested count; otherwise the full count goes through. The WriteFile shim calls it after FaultDue and before the disk-space check, so a shortened write also takes only its shortened growth. Tests should check that a short write at each write ordinal, a kill at each file-call ordinal, and a plain failure at each call each leave the old bytes or the new bytes, plus a consistent manifest.